Delivered work items carry their payloads through the queue. Today a large payload is probably built into a full tree when the frame is read and stored that way. That costs a great deal for big payloads. The wanted behaviour is that a delivered payload is kept as the text it arrived in. Handlers must still get the same value on every attempt. For duplicate keys, that is the value given by the last of them, with keys sorted. Handlers should see no difference.

The frame reader is gaining a tag-first path for `deliver` frames. That path keeps the payload as its checked text instead of a tree. The queue item's payload therefore becomes something that holds text and yields a value. The queue tests already read it through `payload.value()`. Handlers in the other files now take `common::work::Task` rather than the queue's `Item`, and `item.id` is wrapped in `std::string` when used as a map key, so the task probably exposes a view. What I need to pin down in the executor is the handler side. A handler must still receive a parsed value, and that value must be the one the text gives, not the raw text.

For the test, I read a real `deliver` frame through `duvovo_zazi::channel::read` so the item arrives by the new path. The payload has a duplicate key `n`, a float, and a `\u` escape. I push the item into the executor's queue and make the handler fail once, so it runs twice. I then check that both attempts dump the same compact value. Sorted keys, the last `n` winning and the decoded Cyrillic show that the value is rebuilt correctly from the stored text, both before and after a retry rewrites the file.